Setting a large hash table, or clearing it, can stall the engine for seconds. Every page of a new block gets written before the command returns, and for a table of gigabytes the system is slow to back all that memory. A GUI waiting for "readyok" after a Hash change or a new game sees the engine hang. If that work were simply skipped, the first search iterations would crawl from page fault to page fault instead. Resizing and clearing should return quickly, always leave an empty table, and not slow the search.

Today `resize` frees the old block, allocates a new one with `allocateLarge`, and then calls `clear`. `clear` resets `generation_` to 0 and memsets all `sizeBytes_` bytes, so the whole table is written in the caller's thread. A new block from the system is already zero-filled, so after a resize that memset only forces every page to be backed right there. That is the whole delay. I will drop the clear from `resize`, set `generation_` to 1, and back the pages on purpose: spend up to a budget (500 ms by default, `setPageBudget` to change it) touching one slot per 4096-byte page, reading the clock only once every 2 MB of slots, then hand the rest to a helper `PlatformThread`.

The touch must not change any value, because search threads may already be probing and refreshing ages in those slots. A compare-exchange of 0 for 0 on the first word counts as a write access, so the system backs the page, but it never changes a value. `touched_` records how far the backing has got. I put it on its own cache line, away from the fields every probe reads. The store path should drop writes at or beyond it, which `pagesBacked` exposes. `clear` has to stop the helper first. It zeros only the part already backed and leaves the rest to come back zero-filled, then resumes touching. The destructor and `resize` also join the helper before freeing. `freeLarge` now takes the size, probably because the release call needs it, so `rawBytes_` is kept.

The test should set the budget to 0 so almost all the backing falls to the helper. It should then resize to 64 and 128 MB and check that the fresh table is empty. It should store one position per page and check that found entries keep their score and never exceed one per page. It should clear mid-backing and check that the table is empty with generation 1. Finally it should wait for `pagesBacked`, store everything, check that every entry is found, and clear again.